Right now, each time the game asks to load an image file, it gets a new handle, and the file is read and decoded again, even when it has already been loaded. On the original platform, shared loads hand back the same handle for the same file. Because of this, the handle table keeps growing, repeated work gets done, and code that compares handles or expects them to stay stable acts differently from the original. Loading a file a second time should return its first handle.

At present, LoadImageFile maps the game path to a host path, reads the whole file, decodes it with SysImage_Decode, and pushes the result onto Images. The handle it returns is the new size, so handle h is Images[h - 1]. Nothing remembers where an image came from, so every call makes a fresh entry, and the same file loaded twice gives two different handles.

To fix this, I plan to keep a parallel vector of host paths, Sources, with one entry per image. Slot 0 holds an empty string for the built-in default icon that SysImage_ResetState puts first. ResetState has to reset Sources to that single empty entry at the same time as Images, so the two vectors stay the same length. The lookup uses the mapped host path, not the raw game path, so two spellings that map to the same file share a handle. The lookup scans from index 1, so the icon's empty source can never match. It must also run after the lazy ResetState call, so that Sources is set up. It should also come before the file is read, because avoiding the repeated read and decode is part of the point. A linear scan is good enough for the small number of images involved.

A failed read or decode still returns 0 and records nothing, so a later attempt tries again. A test should load the same file twice and expect equal handles. It should load a different file and expect a new handle. It should call ResetState and check that a reload gives handle 2 again. It should also check that a missing file never leaves an entry behind.